When a print does not reach the printer, the viewer says nothing. Writes that fail are silently dropped, a printer command that does not exist or cannot run looks just like a good print, and a printer that takes no data can hold the viewer up with no way out. Printing should end the same way every time. After a failed print the status row should say what went wrong (write error, command not found, command cannot run) and ask for Esc. A print that succeeds, even through a slow command, shows no message. While waiting on the printer the PRINTING banner stays up and Esc ends the wait.

Today the printer channel's failures are ignored by design, and the test pins that down. With `fail_after` set to 100, the job is cut short and `failed_writes` goes above zero. What reached the printer is a prefix of the full Epson output and the job is closed, but the user never hears about it. A command given as the printer has the same problem: whether it could be found or run never comes back to the viewer. A printer that accepts nothing means writes that never finish, and nothing on screen shows it.

The printer interface that the real POSIX side now offers fits a different loop. Bytes are written and then drained in short `WaitForPrinter` calls while `Held()` is above zero. Then `CloseJob` runs, `Outcome()` is polled while it reports `kRunning`, and `EndJob` finishes. The reader should drive that loop itself. Between waits it can keep the "PRINTING (press Esc to cancel)" banner on the status row and look at the keyboard. Once the job has ended, it turns the outcome into a message. I prefer this to reporting the error the moment the first write fails. The tests want a single message, "Printer write error", "Printer command not found" or "Printer command cannot run". That message should come after the print has ended, stand at the start of the status row, and be followed by "Press Esc." It should not interrupt the output part way through.

Esc has two cases. If the printer is stalled and data is still held, Esc must cancel the job, so the rig's `cancelled` should be true. If everything has been written and only the command's exit is being waited for, Esc only stops waiting, and nothing is cancelled. In both cases the job must end with `in_job` false and no "Press Esc" left on the row. That last point matters because stopping a print by hand is not a failure to report. A command that waits a few rounds and then reports `kPrinted` is no failure either. The "printed" case with three command waits has to leave the row free of any error. The "cannot run" case, which comes only after two waits, must still be reported.

I will replace the old WriteErrorsAreIgnored test with a table of cases. Each case sets `fail_after`, `command_outcome` and `command_waits`. The table covers failing writes, a missing command, a command that cannot run, and a clean print. For each case the test checks that there is exactly one job and that it is a prefix of the Epson output. It also checks the last status row text and that the job is closed. A second test runs once stalled and once with a long-running command. It uses `on_wait` to capture the banner after a few waits and then pushes Esc. It checks the banner, whether the job was cancelled, and that no error is left showing afterwards.

I will also drop the `flushes` check from PauseAnsweredNoStopsAtOnce. Getting the page out before the question probably now happens by waiting until nothing is held, not through an explicit flush the rig counts. That needs a look in the rig before the assertion goes. A resize test elsewhere already asks that the PRINTING line stand again on a new status row during a stalled print. The banner drawing should therefore go through the same path that redraws after a resize.